The early-exit guards in the local address probe and the initial adapter selection are each split across two lines, unlike the single-line form used for short guards elsewhere. They should match that style so the code reads consistently. Behaviour must stay exactly the same.

ProbeLocalAddress has two guards that each return an empty string: one when the SocketSystem fails to start and one when OpenUdpSocket returns kInvalidSocket. SelectInitialAdapter has one guard that returns when the clamped count is zero or less. All three put a brace-less statement on its own line under the condition. I want to join each one onto the same line as its condition. I leave the multi-line block around ConnectSocket and LocalAddress alone, since it has braces and cleanup. I am not adding braces either, because that would make these three lines longer.

Nothing about control flow changes. The conditions, the return values, the SelectAdapter(table, -1) reset before the count check, and the std::min clamp against kCapacity all stay as they are. No new test is needed. The existing tests for the probe failure paths and for an empty adapter table should still pass unchanged. If the project has a formatter configuration, I should probably check that it allows short if statements on one line, so a later format run does not split them again.